Reading a Gaia field is slower than it needs to be. Every record that is unpacked rebuilds its cell's tangent plane from the cell number, even though all the stars of a cell share one plane. Fields hold thousands of stars, so unpacking should let a caller build the plane once per cell and reuse it for every record in that cell.

Right now UnpackGaiaStar takes the cell number and calls PlaneOf(cell) every time. PlaneOf finds the cell centre through HealpixCellPoint, then builds east and north with a hypot and a few divisions. ReadGaiaField unpacks each record of a cell in a loop, so that same work runs again for every star. My fix is to give the plane its own type in the header, GaiaCellPlane, constructed from a cell, and to have UnpackGaiaStar take that plane instead of the cell. ReadGaiaField then builds one plane per cell before its inner loop. I prefer this to caching planes inside the unpacker because the caller already visits cells one at a time, and it keeps the unpacker free of hidden state.

The plane's numbers stay exactly as PlaneOf computes them. That includes the assumption that no cell centre lies on a pole, where the hypot would be zero. PackGaiaStar can build its own plane from the cell it is given. The existing round-trip tests must change to pass GaiaCellPlane(CellOf(star)). They should still pin the 0.015 mas separation bound and keep ra within [0, 360).